The icon array test file, like several others in the reports and evaluation code, does not follow the project's formatting. The include order has the test helper before the header under test, and one loop header runs past the column limit. The code should come out of the formatter unchanged, so real edits are not lost among formatting noise.

The IconArray test includes RecordingSurface.h before reports/IconArray.h. The formatter's include ordering puts the header under test first, in its own block, with other local headers after a blank line. The range-for over the four Case values is also one long line, over the column limit. Neither problem changes behaviour. Both only show up as churn when someone runs the formatter. I will move IconArray.h to the top and separate it with a blank line, then wrap the initializer list onto a continuation line.

The same pass reaches the other files. The ExplainedRisk test gets the same include treatment. The DrawIconArray Text calls, the geometry struct's trailing comments and the colour constants all need rewrapping or realigning. I won't hand-tune any of this differently from the formatter, because the next run would just undo it. The test cases, counts and widths keep their values, so the assertions stay the same. The suite only needs to build and pass as before.